Descendant grids cannot reuse the grid's own press handling without also firing OnMouseDown. Today MouseDown handles focus, double clicks, sizing, selection, fixed-cell clicks and moving, then raises the event at the end, all in one step. A descendant that needs to do its own work after the grid's handling and only then fire the event has no way to do so. We want that handling available on its own, with the event raised separately. Descendants also need access to the cached cell geometry.

Right now TCustomGrid::MouseDown does everything in one body. It takes the focus and returns early if the grid does not become the active control, after releasing mouse capture. It handles a left double click and works out the sizing state through CalcSizingState. If sizing starts, it invalidates the tracking line and returns. Otherwise it finds the cell from the point and deals with selection, fixed-cell clicks and StartMoving. Only after all that does it call TCustomControl::MouseDown, which fires OnMouseDown. Both early returns skip the inherited call. So a descendant overriding MouseDown either gets the event fired inside the grid's handling or has to redo the whole thing.

I'll move the body into a protected GridMouseDown that returns bool, and make MouseDown a thin wrapper that calls the inherited MouseDown only when it returns true. The early return for the failed focus becomes false, so the press is still dropped with no event, as today. The sizing return becomes true. Previously that path skipped the inherited call, so OnMouseDown now fires when sizing starts. That is a behaviour change and I should check it is acceptable. A virtual hook was another option, but a plain helper with a return value lets a descendant choose when the event fires without changing override order.

Descendants computing positions after the grid's handling will want DrawInfo, so I'll move its declaration from private to protected next to the sizing helpers. Tests should cover three things: a press while the grid can't become active fires no event, a press on a cell fires the event after the selection changes, and a press starting a column resize now raises OnMouseDown.